The simulator's display is drawn in the Qt face out of separate pieces: solid cursor, selection and blank strips, alpha-indicator images, and white or black glyph sets clipped to the text area. The display should instead be drawn in one place by the platform-independent core. Then its look no longer depends on the view code, and other front ends and tests can use the same picture.

Right now FaceBitmaps carries five display pieces, 541 to 545: cursorCell, selectionBar, blankStrip, alphaOn and alphaOff. LoadFaceBitmaps fills them with Solid and DrawAlphaIndicator. TerminalFace::Bitmap maps the bitmap numbers to them, and PaintDisplay walks the DisplayDrawing ops, blitting those pieces and glyphs under kDisplayTextClip. That puts display rendering rules, such as the colours, the alpha letter, and the cutting of lines at 16 cells, inside the Qt header and widget. I'd rather have the core produce the whole display picture through DrawDisplayPicture and let the face only scale and blit it.

So I drop the pieces and the Qt QColor constants from this header, and I update its top comment to say the display is drawn by the core. The colours and glass geometry probably come from the core as plain RGB and rectangle constants. FaceArtwork then converts them with a small helper when painting the body and the icon. In PaintDisplay I skip the work when the repaint area misses the glass, and I scale by a whole factor of the pixel ratio so glyphs stay sharp. The FaceArtwork test for piece sizes and colours goes away. Equivalent checks on the core picture probably belong with the core's own tests.